The incident list shows each period with its full date on both ends, for example "2024-03-01 13:05:00.000 to 2024-03-01 14:00:00.000". Most incidents lie within one day, so the date repeats and widens the column. The list should give the date once when both ends fall on the same day.

Today IncidentPeriodText runs both bounds through NoteTimeText and joins them with "to". A same-day period therefore prints the date twice. I want the period kept to the millisecond, as the filter takes it, so I'll format each bound myself: the T becomes a space, and a trailing Z becomes " UTC". When both bounds are long enough, share their first 11 characters and have a space at position 10, the second bound drops its date. Periods that cross midnight keep both dates. A UTC period keeps " UTC" on each end. Open ends still give "from", "until" or "whole journal".

In the window, the fixed Period column width is sized for the old text, so it should give way to fitting the columns to their contents. The header comment changes too. This window test now expects "2024-03-01 13:05:00.000 to 14:00:00.000". The unit tests should pin down the same-day case, the midnight crossing and the Z case.